The progress window that opens while a report runs can come up too short, so the "Cancela" button gets clipped below its natural height. The window should be tall enough to show its text lines, its progress bar and the whole button, because the user needs that button to stop a long run.

Today, in ReportProcedure::begin, the progress subwindow is only widened. Its width is raised to the title's advance plus five title-bar buttons when it is narrower than that. Its height is never checked. Whatever height the subwindow starts with can be smaller than what its contents ask for, and the layout then squeezes the cancel button. I want to use sub->sizeHint().height() as a floor and do a single resize that takes the maximum of the current and the wanted value on each axis. That keeps the width logic as it is, and it never shrinks a window that is already bigger. I prefer this to fixing the button's own size, since the layout's hint already adds up the lines, the bar and the button.

In the UI test aRunTimeOrderIsMadeBehindTheProgressWindowAndEscStopsIt, once the window is visible and reading, I assert that cancel->height() is at least cancel->sizeHint().height(). The failure message gives both numbers, so a clipped button is easy to diagnose.